In the router error test, the expected message for the connection-failure case sits on one line that runs past the project's line-length limit. It should be reformatted to fit the limit, keeping the expected text exactly the same, so the file passes formatting checks.

The test TextsOfTheThreeShapes builds a table of cases, each pairing a NewRouterError call with its expected message. The first case, for ErrConnectionFailed with a wrapped cause, has an expected string long enough to push its line over the column limit, while the other cases fit. Only formatting is at issue. Nothing about the error's behaviour is wrong.

I'll split the literal into two adjacent string literals, breaking after "dial tcp: " so that "refused" moves to the next line. The compiler joins adjacent literals, so the expected value stays identical, including the space before "refused". I'll indent the continuation to match the entry's existing indentation, which is probably what the formatter would produce. No other files or cases need touching. The test should still assert exactly the same message, and I only need to confirm the trailing space is kept on the first piece so the concatenation matches.